A blit or stretch whose source rectangle starts left of or above its surface draws in the wrong place. The cut part of the source is dropped, but the target stays put, so every pixel lands shifted. The remaining pixels should land exactly where the whole copy would have put them. This applies to direct blits and to queued sprite-batch blits.

Today the clipping in the blit path trims a source that begins outside its surface. It pulls sx up to 0 and shrinks the width, but it leaves the target x and y alone. The sprite-batch test pins that old result: a stretch whose source is half off its surface is queued with x 0, w 2, sx 0, sw 2. So the surviving pixels slide toward the target's start instead of staying where the full copy places them. The clipping needs to move the target start by the amount cut from the source, scaled for stretches. That gives x 2 for this case, and the same shift applies vertically.

I'll update this expectation to {2, 2, 0, 2} and leave the colour and op fields as they are. Since the batch records are clipped the same way, a single clip fixes both paths. The clip table and a pixel test for direct and stretched blits should cover the left and top cases, deep cuts such as -7, and a source and target cut together. A stage fade-in expectation in another test probably moves too.